A serial port failure raised from a page or dialog, such as a clock read from the device page, cannot be reported the way the connect, read-configuration and write-configuration commands report it. Those commands show the port-busy box and then log the port's fault. Pages should report port failures in that same way, so that every command looks alike to the user.

Today the port-busy box and the log line come from a free ShowPortError(TForm_Main&, const SerialPortError&). It sits in an anonymous namespace in the main window's connection source, so only code in that source can call it, and only Connect_DeviceExecute, Read_ConfigExecute and Write_ConfigExecute do. Pages only see the window through this abstract interface. It offers PostProgress and LogMessage but nothing for port errors, so any page code that catches a SerialPortError would have to copy the box text and PortFaultText by hand. I'd rather add a pure virtual ShowPortError(const driver::SerialPortError&) to the interface, which avoids that copy and also avoids passing the concrete window to pages.

This header only needs a forward declaration of kt41::driver::SerialPortError, which keeps the driver header out of page includes. TForm_Main then overrides the method: it moves the free function's body into a member and changes the three command catch blocks to call it. Any other implementer of the interface, such as a test double, also has to implement it. A test should check that a page-raised SerialPortError produces one error box and then one log line carrying PortFaultText for that fault and port.